The add1 program's Lomb periodogram step now reads its beat file in more than one way and writes templ.tmp while the periodogram is still being finished. Nothing checks that this leaves the results unchanged. I want tests that pin down three things. The output text must be identical whatever the beat file looks like (CRLF or LF, blank lines, no final newline) and however it arrives (a regular file or a pipe). An earlier templ.tmp must be replaced correctly, including one that is a symlink or read-only. A disk that fills during writing must leave no output and no temporary file.

Today the test fixture's Run forks, redirects stdout and stderr to files in dir_, changes into dir_ and execs BIN_DIR/add1. It has no way to make the child's writes fail. The existing tests cover exceptions ending as failures, but nothing checks how the input is laid out or where it comes from. Nothing checks what happens to a templ.tmp left by an earlier run either. The Lomb code around it is changing underneath. Files up to a size limit are read whole, and their lines are counted so the FFT plan can be prepared ahead. Larger inputs and pipes are probably read in blocks. Output is written while the computation is still going on. Each of these paths could quietly give different bytes or leave debris behind.

For the input forms, I take the reference from the library itself. I parse the CRLF text with ParseLombInput, compute with ComputeLomb(series, {true, true}) and format with FormatLombOutput. Then I run add1 with -P -s on each variant and compare templ.tmp to that reference. The LF variant strips every '\r'. The blank variant inserts an empty line and a whitespace-only line after every 50th line. This matters because the plan made ahead from the line count is then wrong and has to be given up without changing the result. The unterminated variant drops the final CRLF. The pipe case uses mkfifo and a feeder thread that writes the text, so the program cannot stat a size and must take the streaming path. One risk is that the feeder's open blocks until a reader appears. If add1 ever failed before opening the fifo, the join would hang. I accept that, because a correct program always opens its input.

For replacement, I first run once to get the expected text. Then I cover three cases. A stale templ.tmp must be overwritten with the same text. A symlink named templ.tmp pointing at kept.txt must still be a symlink afterwards, and kept.txt must hold the new output. Renaming a temporary over the name would break that link, so the test catches that approach. A read-only templ.tmp must give kExitFailed, a stderr message containing "read-only", and no templ.tmp left, since failures remove the output.

For the full disk, Run gets an optional fileLimit. In the child, after the dup2 and chdir and before execv, I ignore SIGXFSZ and set RLIMIT_FSIZE to that limit. Both survive exec. With SIGXFSZ ignored, writes past the limit return an error instead of killing the process, so the program's own error path runs. If setrlimit fails, the child exits with 127 like the other setup failures. A zero limit means no limit is set, so existing callers are unchanged.

The full-disk input needs to be large enough that its output passes 200000 bytes. I generate beats with RR of 810 plus 50·sin(0.8i) until the time reaches 7200000 ms, written as whole numbers with CRLF. I test both -P and -s. Each time I pre-seed a stale templ.tmp, and I expect kExitFailed, a message naming templ.tmp, and Files() holding only templ.$$$. That also proves the stale output and any temporary are removed.

The new headers are sys/resource.h, sys/stat.h for mkfifo, csignal and thread. The implementation side must really report a read-only target with that wording and keep links intact. That belongs to the Lomb writing code, which still needs a check against these expectations.